The tables viewer can sort and filter a CSV, but it offers no way to save what is on screen. A user who narrows twelve rows down to the seven in Paris or Lyon, sorted by score, has to redo that work elsewhere. We want an "Exporter la vue…" command and a header button that write the current view to a CSV. Progress and the outcome should appear in the status line, and the export should be cancellable. The headless render script should be able to drive an export too, so it can be checked end to end.

The render automation already applies sort, filter, find and stats from environment variables, logs a "[tables]" line for each, then paints and writes the snapshot. I'm giving it an export path, read from TARNIX_TABLES_RENDER_EXPORT, with an empty value treated as absent. After the report step, the script asks the store to export the view to that path and waits until no export is active. It then logs the store's status text and the exported row count, clamped at zero. That way a failure reads as "0 lignes écrites" rather than a negative sentinel. Routing through the store's status text, instead of a separate message built by the script, keeps the log identical to what the user sees. Reusing the existing waitUntil polling matches how stats completion is handled.

This script test needs two rows. The first, "export of the sorted, filtered view", sorts column 3 descending and filters column 2 to Paris|Lyon. It must log the filter line with 7 of 12 rows. It must then log "Vue exportée dans « vue.csv » : 7 lignes en …" with a duration, either "N ms" or "N.N s", followed by 7 rows written. This pins that the export writes the view, not the file. The second, "export that fails", targets a missing directory. It must log "Échec de l'export : …, 0 lignes écrites", and the window must still paint and write. The window tests separately cover the shortcut, the panel suggestion and cancelling with Escape.